When a name is not in the users file, the check still spends one password hash so the reply time does not reveal which names exist. But that hash always uses one fixed SHA-512 setting, while the real entries are probably yescrypt or another method with a different cost. So unknown names take a visibly different time from known ones. An unknown name should cost about the same as a real user in that file, with every answer unchanged.

Today `users_check` scans the file for the user's line and takes the hash field. If there is no such line, or `crypt_checksalt` rejects the hash, it calls `matches(kDummyHash, password)` and refuses. `kDummyHash` is the fixed string "$6$tarvexdummysalt$", which is sha512crypt at its default rounds. Hashes that the tool or admins write are likely `$y$` or use other rounds, so the dummy run does different work from a real check and timing still separates the two cases. The dummy has to match the method and cost the file actually uses.

The best match is another entry in the same file. So while scanning, I keep the first hash that passes `crypt_checksalt` as `dummy` and hash the password against it on the refusal path. That does exactly the work a real user costs. If the file has no valid hash, I fall back to a setting from `crypt_gensalt_ra("$y$", 0, nullptr, 0)`, which is libxcrypt's default cost. I make it once in a function-local static and free the buffer. If gensalt fails, I keep the old sha512 string. I rejected hard-coding a `$y$` string: it would drift from the file's real cost.

To do this the loop has to split every line, not only the matching one. Lines with no colon are skipped, and the field ends at the next colon as before. Since the loop stops at the match, a known user with a bad hash only gets a dummy from earlier lines, or the default. That is acceptable. Tests should pin the outcomes: the right password is accepted, a wrong one is refused, and an unknown name, an entry with an invalid hash, and a file with only comments are all refused.